The webhook service tests carry their own OpenSSL routine that rebuilds an RSA public key from a published JWK and checks an RS256 signature against a body. The token package's tests need the same independent check, so the logic would exist twice and could drift apart. I want one shared verifier in the token package's test support, used by the webhook signature test as well. The webhook test file should stop pulling in OpenSSL headers directly. The behaviour the signature test checks must not change.

Right now the webhook service test file defines a free function, verifyWithJWK, right before the Signature test. It base64url-decodes the JWK's N and E and the signature, turns N and E into BIGNUMs, and builds an OSSL_PARAM set from them. From that it makes an RSA public EVP_PKEY and runs EVP_DigestVerify with SHA256 over the body. Because of this the file includes openssl/core_names.h, evp.h and param_build.h. The test VerifiesAgainstThePublishedKeyOverTheExactBody calls it twice. The first call uses the exact posted body and must pass. The second appends a space to the body and must fail.

What's wrong isn't the behaviour. It's where the helper lives. Checking a signature against a published JWK with OpenSSL directly, instead of our own verifier, is a token-level concern. The token package already has a shared test header in the velmo::token::tokentest namespace, with helpers like RunCommand and HaveCommand. The verifier belongs there as an inline VerifyWithJWK so any test can reach it.

I'm moving it, not rewriting it. I could have had the webhook test use the project's own verifier, but that defeats the point: the check is valuable because it doesn't depend on our signing code. Keeping it private and copying it into the token tests would mean two copies to maintain. So the body moves over verbatim. The shared header gains core_names.h and param_build.h next to the evp.h it already includes. The function's comment also gains a note that sig_b64 is unpadded base64url, since callers outside the webhook context now need to know the format.

The webhook test file then drops its three OpenSSL includes, includes token/test_support.hpp, and calls token::tokentest::VerifyWithJWK in both assertions. Since the code sits inside velmo::webhook, the token::tokentest qualification resolves. The helper calls Base64URLDecode unqualified and takes token::JWK. Inside the tokentest namespace those should still resolve, assuming the header already includes base/encoding.hpp and the JWK definition, or pulls them in some other way. I need to check that, or add the includes so the header compiles on its own.

The edge cases stay as they were. A decode failure on N, E or the signature returns false. A key that fails to build leaves key null, and the function returns false without touching the digest context. Every OpenSSL object is freed on every path. The header holds the function inline, so including it from several test files won't cause duplicate-symbol link errors. The webhook test binary needs OpenSSL linked. It already did for the local helper, so the build target probably needs no change, but I'll confirm the token test support is reachable from that target.

The existing test already covers what matters. A signature from the signer, checked against the JWK published for its kid, must verify over the exact body, and any change to the body, even one trailing space, must fail. Running it unchanged after the move shows the shared helper behaves the same. Any new token-package test that uses the helper should pin down the same pair, a positive and a tampered-body negative, so the verifier can't pass everything by accident.